The reading-history types (ReadingHistory, RecentReading, DocumentReadingState and the encode helpers) now live in the folvan::history namespace instead of sitting directly under folvan. The reader's menu code still names them unqualified, so it no longer compiles against the moved declarations. That code covers the recent-reading submenu, its titles, the "清空最近阅读列表…" command and the confirmation helper. The code that uses history needs to follow the move so the app builds again. The menus should behave exactly as before: same entries, same enabling rules, same clear-history confirmation.

Today this file refers to ReadingHistory and RecentReading as if they were members of the enclosing folvan namespace. recentTitle takes a RecentReading. confirmClearHistory takes a ReadingHistory&. The ReaderMenus constructor connects ReadingHistory::shared()'s recordsChanged signal to scheduleRecentRebuild. rebuildRecentMenu walks history.records(), builds one action per record up to kRecentLimit, and resolves each record to decide whether it is enabled. The clear action's lambda hands ReadingHistory::shared() to confirmClearHistory. Once those types move into folvan::history, every one of these names stops resolving.

I have two options. One is a using-declaration or namespace alias near the top of the file, which would make the move nearly invisible here. The other is to write history:: at each use. The neighbouring code already takes the second route. The app header now forward-declares ReadingHistory inside namespace folvan::history, and it declares confirmClearHistory with a history::ReadingHistory parameter. The recent-reading list, the settings window's clearHistory service, and the tests all spell history:: explicitly. I'll do the same, so the definition of confirmClearHistory matches its new declaration exactly and a reader can see where each type comes from. A blanket using in a .cpp would also hide any later clash with app-local names.

One wrinkle: rebuildRecentMenu has a local variable called history, and the qualified name history::ReadingHistory is written on that same line. In `history::ReadingHistory &history = history::ReadingHistory::shared();` the declarator's name is already in scope in the initializer, but lookup of a name before :: ignores variables, so both uses of history:: still resolve to the namespace. Later lines in that function use the local only through history.records() and history.resolve(record), which are member access on the local, so there is no ambiguity. Inside the per-item lambda I'll keep calling history::ReadingHistory::shared().resolve(record) rather than capturing the local. That keeps the existing behaviour of checking the file again when the item is triggered, since it may be gone by then. The lambda doesn't capture the local history, but that is not why the qualifier there names the namespace; a name before :: ignores variables either way.

Nothing in the logic changes. The limit, the "暂无阅读记录" placeholder, the tooltip built with rowText(record.path, 3), the enabling rule (hasReader and a non-empty resolve), and the clear action being disabled when there are no records all stay exactly as they are. The other files that must change alongside this are the header declaration, the settings window, the recent-reading list, and the tests. They already carry the qualified names, so I just need this definition to agree with the header. Otherwise the linker would look for a folvan::app::confirmClearHistory(folvan::history::ReadingHistory&, QWidget*) definition that isn't there.

No new test is needed for the behaviour. The real check is that the project compiles and links, and that the existing menu and history tests still pass. If there is a test covering the recent menu, it should still see one disabled placeholder for an empty history, entries up to the limit, and the clear item enabled only when records exist.